Every step that writes one form control to the device starts with the same four lines. It checks for cancellation, looks up the control, skips it if unmodified, and shows a status text. These copies can drift apart. The wanted outcome is one shared opening used by every such step, with the same behaviour as today.

Today TProtectionJobs::ProtectionStep and several TWriteJobs steps (storeText, StoreFinalAssemblyNumber, StoreAlarmSelection) all open the same way. Each calls thread.CheckTerminated, fetches the control by name, and returns early when thread.SyncIsModified says the user left it untouched. Only after that does it call thread.SetStatusText with the step's label. I move this opening into one protected method on TJobSteps, next to control(). It returns the control when it was changed and nullptr otherwise, so each step keeps only its own read-and-write logic.

The order matters and must stay as it is. Cancellation is checked before anything else, and the status text is set only for controls that will really be written. An unmodified control must leave the status untouched. Other steps with this shape probably exist and still need a look. A test should pin down that an unmodified control causes no status change and no device write, and that a cancelled thread throws before the lookup.